When startall has to collect token passwords for servers that need them, it leaves each password copy sitting in NSS memory until the program exits, without ever clearing it. It also leaves a slot-list reference unreleased after checking the tokens. Passwords should be zeroed and handed back to NSS once the server they were gathered for has been started, and the token walk should give back everything it takes. The visible behaviour must not change: servers still start with the right passwords, failures are still reported, and the password never shows up in the output.

Today collectTokenPasswords walks every token that needs a login. It prompts for each password, checks it with PK11_CheckUserPassword, and stores a PORT_Alloc copy as a raw char* in TokenPasswords::copies. The comment on the struct says these copies are kept until the program ends, and nothing ever frees them. runStartall passes copies.data() straight to startup_http. In the same function, the walk starts with PK11_GetFirstSafe, which takes a reference on the first element of the list. That reference is never given back before PK11_FreeSlotList runs.

I want the copies to own themselves, so I'll hold each one in a unique_ptr whose deleter calls PORT_ZFree with strlen+1. That zeroes the buffer as NSS takes the memory back. The cleanup then happens whenever a TokenPasswords is replaced by the next server's passwords or goes out of scope, and no manual bookkeeping is needed in runStartall. The catch is that a vector of unique_ptr has no char** to hand over. So I'll keep a second vector, texts, holding the same pointers as const char*, and count() will follow that vector. startup_http probably accepts that form, but I still need to check its signature. Folding portCopy into an add method keeps the two vectors in step. It also keeps the "Out of memory." report at the same point, before anything is pushed.

An alternative the code itself suggests is to leave the raw vector and loop over it with PORT_ZFree at the end of each iteration in runStartall. That spreads the cleanup across the caller and is easy to miss on an early path. Tying it to the struct is simpler. What I still need to confirm is that startup_http does not hold on to the password pointers after it returns. The old comment hints the copies were kept alive deliberately "like the servers' other start data". If startup_http stores them, freeing them afterwards would break it, so I must read it before relying on this.

For the slot list, I'll keep the pointer that PK11_GetFirstSafe returns and call PK11_FreeSlotListElement on it once the loop finishes. The null check covers an empty list. The loop still follows element->next directly, as it does now, so only the first element's extra reference needs returning. The early return when PK11_GetAllTokens yields null stays as it is. A password with embedded NULs would be only partly zeroed, because strlen matches what memcpy wrote only up to the first NUL, but the text comes from a form field that is passed as a C string anyway.

The tests should still pin the same outcomes. A wrong password gives the "did not match" status and page. Several servers can share one password variable and all start. The password never appears on stdout or stderr. It would help for the status expectations to print r.err, so a failing start explains itself when a freed or mis-passed pointer shows up as an error rather than a quiet wrong answer.